When the search index is first built from the folder snapshot, every page body that is already parsed and cached gets copied into the index. Each body then sits in memory twice, once in the cached page and once in the index. The index should reuse the body the cache already holds, and search, matching and snippets must behave exactly as they do now.

Today snapshotReader maps each file name to a raw `const CachedPage*`. For a parsed page that needs no rewrite it returns `indexedDocumentFromCached(*page)`, which copies `page->text` into `IndexedDocument::text`. The index then stores that copy in its Slot. The cost is the duplicated body storage, not the parsing. To share the body instead, the index needs an owning handle to the text, so the reader's map has to point at the snapshot's `shared_ptr<const CachedPage>` entries instead of raw pointers. The lambda must also capture `snapshot` by value, so those pages stay alive for as long as the reader exists.

The new helper builds the document from the light record. It leaves `text` empty and sets `sharedText` through an aliasing shared_ptr onto `&page->text`, so holding the text keeps the whole page alive. On the index side, Slot keeps a `shared_ptr<const std::string>`. A malformed UTF-8 body cannot be sanitized in place without changing the cache, so in that case the index falls back to a cleaned copy of its own. Tests should check that a lent body gives the same search hits, fields, snippets and ranges as an owned copy. They should also check that the index holds the lent text by reference, with a use_count of 2, except in the malformed case, where it keeps its own copy.